Several overlay and image tests are too rigid. One pins the exact sequence and arguments of every resource the scene setup creates, the state-call ordering around them, and a live heap block count of exactly 3. Harmless reordering or resizing inside setup makes it fail even when nothing visible changes. The suite should check what the overlay and font texture produce, not their creation details.

SceneSetupMakesTheFontTextureAndTheBufferLast clears CallLog, runs SetupScene, and compares every "Create" entry as a literal string. That includes the buffer sizes 120 and 9216, the texture formats 21 and 26, and the handle names. It also uses std::find to check that "SetRenderState device1 20 6" comes before the second texture and that "UnlockRect texture2 0" comes before the last buffer. Then it asserts FakeHeap.liveBlocks equals 3. None of this is something a user sees. Any change to allocation order or buffer sizing breaks the test, so I'm dropping it. Keeping it and loosening the strings would still leave it tied to how setup happens to run, not to what it does.

What the font texture produces stays covered by TheFontTextureTakesAlphaFromTheGreyAndColourFromTheTint, which follows directly. With the test gone, std::find is probably no longer used in this file, so <algorithm> can go; I should confirm nothing else needs it. The same pruning applies elsewhere: the texture-upload corner test, the GL line-stacking test, and the detailed font-sheet and pixel-bitmap checks.